The status pane's tooltip lists every file a run could not read, each with a reason, but it is not reliable. Where one listed path begins another, such as a missing x.txt beside a folder x.txt.txt, or a folder sub beside a missing sub/none.txt, a line can show the other file's reason. The same can happen on a run's last text, which also carries the failure count. A very long path also pushes the tooltip off the screen. Each file's line should carry its own reason, and the tooltip should wrap to fit the screen, with the path and reason kept whole.

The tooltip on status pane 1 shows a line per failed file: a time, "无法读取 ", the path and then the reason in full-width brackets. The last text of a run adds "（有N个文件出错）" after the path. The way the record pairs a reason with its line probably matches on the path text as a prefix. So when x.txt and x.txt.txt both fail, or sub and sub/none.txt, the shorter path can take the longer one's reason, or the reverse. On a run's last text the count sits between the path and the reason. That probably keeps the reason from being recognised, so the failure count needs to be recognised exactly, with digits only between "（有" and "个文件出错）", rather than treated as part of the path.

I'd rather not make the prefix match a bit smarter. I want the fix defined by what the tooltip must show, and the tests pin exactly that. A data-driven test puts names in a temporary folder, makes some of them folders with MakeDir, lists them in the shuffle or dedup box and clicks the button. It then checks each failed file against a regular expression covering the whole line. That means four spaces, hh:mm:ss, two spaces, "无法读取 ", the escaped path, an optional "（有2个文件出错）", then "（reason）" and the end of the line. The reason is std::strerror of ENOENT or EISDIR read with fromLocal8Bit, so it matches whatever locale the run uses. The rows cover a missing file before a folder that it begins, a folder before the missing file that begins it, and a folder with a missing file inside it. A dedup row checks that the last text, naming the last file together with the count, still ends with that file's reason. The button decides the box: 编辑框去重复 for a dedup job, else 编辑框打乱.

For width, the tooltip is to wrap a line that would not fit the screen. It breaks after a folder separator or a space when one falls in the second half of the piece, and otherwise where the width runs out, but never inside a character. Every piece after the first is indented under the line. The space added by margins and frame is covered by a fixed slack.

The second test builds a path of exactly 250 bytes in three forms. One repeats "n", one repeats "名单" so that breaks have to respect multi-byte characters, and one nests missing folders. It runs a shuffle on tab 5, shows the tooltip at the pane and finds the visible QTipLabel among the top-level widgets. It then checks that the tip's frame geometry lies inside the screen's available geometry. Removing every line break together with the spaces that follow it must give back "无法读取 ", the full path and the ENOENT reason in brackets. That shows the wrapping loses nothing and only adds indented breaks.

Both new tests must wait for the run to end. EndWhileInactiveAsksForAttention already does this with a local lambda that refreshes the run record and checks that the tooltip no longer says "进行中". I'll move that lambda into a private member, Ended(), and use it from all three tests. Each wait keeps the 20-second timeout.

The file needs cerrno and cstring for the errno constants and strerror, and a using-declaration for testing::MakeDir. The wrapping code in the run record will probably need QFontMetrics, QScreen and QTextBoundaryFinder, and I still need to check which screen and font it measures against, so that it agrees with where QToolTip actually places the tip.